Several test and source files no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned by hand, and includes are out of sorted order. This makes every later edit produce unrelated whitespace noise and hides real changes in review. The wanted outcome is that these files, including the detail-lookup tests, read exactly as the formatter would produce them. Behaviour, test cases and expectations stay as they are, so a formatting check passes cleanly.

The detail-lookup tests work correctly but are laid out by hand. In LeavesTheBrowsePositionAndRecordAlone, the loop that writes lines 1000, 2000 and 3000 with host::OP_INSERT is a single line that is too long. In RefusesBadArguments, the first DetailFindLine expectation with index 2 is split even though it fits within the limit. The neighbouring call with -1 is longer and correctly stays wrapped. The same kind of drift shows up elsewhere. prepareQueries and startBrowse have overlong lines. The ExtensionDef and NumberCase comments are hand-aligned. Some test files list "tests/plugins/..." headers before "records.h" and "testing.h", where sorted order puts them after. So I'm running the formatter over the affected files rather than touching lines one at a time by eye.

I'm taking the formatter's output as it stands instead of hand-tuning it. The point is that rerunning the formatter leaves the files unchanged. One result looks odd. In the cases table of SeesStoredLinesThroughPendingChanges, the formatter packs the {"H2", "P", 1000} and {"H3", "A", -1} entries onto one line. It re-aligns all the trailing comments to a common column. The comment "a header without lines" then sits at the end of that joined line. It still describes the H3 entry, which is last on that line, so the meaning holds. Splitting the line back by hand would only be undone by the next format run. A formatter-off region would be heavier than the issue deserves.

No logic changes. The table keeps its eight entries with the same header, ID and sequence values, and every EXPECT_EQ compares the same things. The moved includes are test-plugin view headers whose position should not matter, though a build will confirm it. There is no new behaviour to test. The check is that the existing suites still build and pass, and that a formatter check run reports no further differences.